The HiDpi tests repeat themselves. Whether a body or knob painted at ratio 2 is really sharp and not a stretched copy is checked in several places, and each check is written a little differently. The candy body is checked once on its own and again through the button. Slider and volume knobs run near-identical loops with their own asserts. I want these tests tightened so each property is asserted once, in one form, with the same coverage: painted at the device's ratio, twice the pixels each way, not a stretched copy. The cached slider knob should get that scrutiny too, not just a size check.

Today there are two button-related tests. CandyBodyIsPaintedOnTheDevicePixels checks PaintCandyBodyAt directly. At 1.0 it must equal PaintCandyBody. At 2.0 it must be 194 by 50, with ratio 2 and an independent size of 97 by 25. It must also differ from Doubled(PaintCandyBody) in more than 200 pixels, and rows 1 and 2 at x 97 must differ. ButtonCachesABodyPerRatioAndPaintsTheDevicesOwn then builds a style 7 button of 97 by 25 and renders it onto a ratio-2 image. It checks the sizes of CachedBody at 1.0 and 2.0, clears the mask, renders again and compares the top eight rows with the cached sharp body. The size, ratio and independent-size asserts appear in both tests, once for the free painter and once for the cached pixmap.

I'll fold these into one test, ButtonPaintsABodyOfTheDevicesRatio. The asserts that show the painter is genuinely sharp stay on PaintCandyBodyAt: equality at ratio 1, the differing-pixel count against the stretched copy, and the outline row. The geometry asserts move to the cached body only, since that is what the button actually draws. I'd rather not add a pixel comparison between the painter's output and the cached body. The row-by-row comparison against the rendered button already ties the cached body to what reaches the device.

The two renders need care. The first render delivers the resize. Rendering clips to the rounded window shape and moves what is left to the image's corner, so the mask must be cleared before the render whose pixels get compared. I'll write this as a loop over shaped and unshaped, clearing the mask only on the second pass. The comment then sits on the loop and explains both renders at once, rather than a second render appearing later with its explanation split off. The cache is still cleared first so the bodies come from this button.

KnobsArePaintedAtTheRatio has a loop over vertical for the slider and a second loop over pressed for the volume. For the slider's CachedKnob it only checks the size. I'll make it a table of plain and sharp image pairs: slider horizontal, slider vertical, volume unpressed and pressed. I'll add a pair that sets the vertical plain knob against Slider::CachedKnob(true, 2.0).toImage(). The cached knob then gets the size, the ratio and the not-stretched check, not just a size. The price is that only the vertical cached knob is covered now, not both orientations, which seems enough since the cache path is the same.

The table brings one subtlety. A pixmap converted back with toImage probably does not come back in the premultiplied ARGB32 format that Doubled yields. So sharp is converted to Format_ARGB32_Premultiplied before DifferingPixels, for every entry, to keep the comparison one form. The old volume loop checked the sharp size against twice kKnobWidth and kKnobHeight. The table checks twice the plain size instead, so I keep one assert pinning the unpressed plain volume knob to kKnobWidth by kKnobHeight. Together these still fix the unpressed sharp size in absolute terms.

The tests should then pin these things down. The ratio-1 painter matches the plain one. The ratio-2 body keeps a one-pixel outline that a stretched body would have two pixels wide. The button caches a 97 by 25 body and a 194 by 50 body of ratio 2, and draws the latter pixel for pixel in its caption-free rows. Every knob, and the vertical cached one, is twice the pixels at ratio 2 and not a stretched copy.